Two label window test files each define their own fixture, nearly line for line the same. Each creates a staged world and a printer list, opens a database in a temporary folder, can restart it, and reads back the stored Barcode5Setup row with sqlite3. The copies already differ, and a fix to one can miss the other. One shared fixture is wanted so both suites stay in step.

Today this file has its own LabelWindowTest. Its SetUp builds a StagedWorld whose printerList returns the member printers ({"Office", "Labels", "PDF"} with index 1), then opens a quarnDatabase in a TempDir. TearDown drops the database before the world. restart() reopens the database, file() names Tolvane.mem, and stored(columns) runs sqlite3 with a '|' separator on Barcode5Setup. The symbology entries suite has a near copy with its own printer list ({"Office"}, 0) and a storedCode() helper. I plan to move this fixture into a shared labels/LabelWindowFixture.h under the labelwindowtest namespace, include it here, and bring it in with a using-declaration. That way every TEST_F in this file keeps compiling unchanged.

The symbology suite becomes an empty subclass of the shared fixture, and its storedCode() calls become stored("code"). It now inherits this file's printer list, whose last entry is the PDF printer. I need to check that its tests don't depend on the old single-"Office" list or on its default index. The separator has no effect on a single column, so the expected "index\n" text should still match. No new test is needed: both suites still passing, including the restart and stored-row checks, is the proof.